When a recording starts with sound enabled but there is no sound input, the home screen gives no sign of it. The user only finds out afterwards that the file is silent. The home screen should learn about sound from the camera manager. If a recording runs without sound, it should show a warning once, not again for every repeat of the report. It should also track whether the current recording has sound, so the screen can show a level meter or not. Once sound comes through again, or an input appears, the warning may show again.

Today HomeLogic::onInit connects only the camera manager's recording lifecycle signals, such as kept and interrupted. startRecording sets the device id, resets the seconds and flags recording as on, but it keeps no state about sound. The camera manager now forwards per-recording "without sound" reports and sound level peaks for the bound camera, and changes to the sound inputs. The home logic needs to react to these so the user knows the recording is silent and the meter has something to follow.

I'll connect the three signals to handlers. On recordingWithoutSound I trace the event, set m_recordingHasSound to false, and show an AppToast warning with the recordingWithoutSound text. A guard flag, m_toldNoSound, makes sure the warning shows only once. A sound level arriving proves sound exists, so it clears the flag and, only while recording, sets m_recordingHasSound back to true. An input change clears the flag only when the new input kind is not none, so losing the input does not re-arm the warning. In startRecording I set m_recordingHasSound before flipping m_isRecording. It is true only if the recording options ask for sound and an input exists. That way the UI never briefly shows a meter for a recording that cannot have sound. I use a direct assignment there rather than assign, probably because the change of m_isRecording that follows is what prompts the view to refresh. I should still check that.

Tests should do three things. First, start a recording with no input and check that the toast appears exactly once, even when the service repeats the report. Second, feed a level and check the meter shows while recording. Third, check that attaching an input, or receiving sound, lets a later silent recording warn again.